The MPEG-4 decode benchmark only compares against the Penta library on three built-in streams whose sizes are typed in by hand. A file named on the command line never gets a Penta column, so real captured streams can't be checked against it. The header line is also misleading: for Penta it prints the process-wide SIMD level, not the reconstruction forms Penta actually picked. I want Penta measured on a given file too (unless I ask for reordering), sized from the stream itself and skipped where it can't apply. The header should name the forms Penta really runs.

Today `Measure` takes `pentaW` and `pentaH` and treats a positive width as the signal to run Penta. It passes those numbers to `PentaEqualsReference` and sizes the `Yv12` buffer `e` from them. Only the intra fixture and the two I+P streams at 720x576 and 704x480 pass sizes. The command-line path calls `Measure` with just the name, frames, rounds and a reorder flag taken from `argc > 3`, so Penta never runs there. Making that work by adding width and height arguments to the command line would be clumsy and easy to get wrong. `Measure` already has the stream's dimensions in `b` (they size the decoded pictures), so the hand-typed numbers are redundant at best.

So I'll replace the two integers with a single `bool penta` that means "try Penta". Inside `Measure` I narrow it to the cases Penta can handle. It must not be a reordering run, because Penta is for I+P streams. The frame must also fit within `16 * kPentaMaxMbCols` by `16 * kPentaMaxMbRows`, and those limits need `PentaRecon.h`. After that, `b.w` and `b.h` drive both the equality check and `e.Size`. Narrowing inside `Measure` rather than at each call site means a caller can't ask for Penta on a stream it would mishandle. The built-in calls that used Penta now just pass `true`. The mv4/qpel, 1280x720 and B-frame streams stay as they are, without Penta. A short comment on `Measure` records that Penta covers I+P streams up to 720x576.

For the command line, the third argument already means "reorder". I'll pass `argc <= 3` as the Penta flag, so a file gets Penta exactly when no reorder was requested. The file-header comment should say so. The reorder check inside `Measure` would drop Penta for reordering runs anyway, but passing the flag this way keeps the intent readable. Edge cases: a file larger than the macroblock limits silently skips Penta instead of overrunning its buffers. A file whose B-frames need reordering but which is run without the third argument would still try Penta. In that case `PentaEqualsReference` probably reports a mismatch rather than a clean skip, and I accept that as the user's choice.

The header currently prints `lumivo::SimdLevelName(lumivo::ActiveSimdLevel())` as Penta's path. That is wrong whenever the machine's level is higher than what Penta implements. With the new AVX2 forms for the IDCT and H.263 dequantisation, `SelectReconPaths` chooses AVX2, SSE2 or scalar forms and returns the name of what it chose. I'll call `penta::SelectReconPaths()` in the header `printf` and relabel the field "Penta library forms". That makes the benchmark select the paths before any Penta decoding and report the real choice. The `platform/SimdLevel.h` include then becomes unnecessary here.

I still need to check whether `SelectReconPaths` is also called elsewhere, for example inside Penta's own setup. It assigns `g_paths`, so calling it twice should be harmless, but the header must reflect what actually runs. I also need to check that `PentaEqualsReference` copes with `b.w` and `b.h` for the fixture, since those replace the literal sizes.

To verify, the benchmark output should show Penta ratios for the three built-in streams as before, plus a Penta column for a plain I+P file given on the command line. It should show none when a third argument is given or the frame exceeds the limits. The Penta equality check should pass on the fixture with the derived sizes. The header should print AVX2 forms on an AVX2 machine, SSE2 forms on an SSE2 machine without AVX2, and scalar forms otherwise.